Today the program can run a single headless game server with "--server", and a second table needs a second process and a second port. For online play, one process should host many independent game rooms. Each room should play exactly like a lone server would with its own seed. Starting it needs a mode of its own, "--lobby", which also has to appear in the help text. It should take the server's port, listen address, seed, bot speed and level settings. It should also take bounds on the total number of rooms, the rooms per address and the connections per address, with sensible defaults. It never announces itself on the local network, so it should refuse "--no-announce".

The command-line parser handles "--server" in parseServer. It sets Launch::Server and fills line.server from the default port. It accepts "--no-announce" on its own and "--port", "--botspeed", "--level", "--seed" and "--listen" each followed by a value. Any other name becomes a BadUsage with "unknown server option". A lobby needs almost the same options, so I would rather not write a second parser that copies those checks. Instead I make the one function handle both modes, behind a flag. It writes into either line.server or line.lobby.server through a reference. It accepts the three bound options only in lobby mode, and "--no-announce" only in server mode. The error message names the mode in use.

The bounds are whole numbers. I check each with parseWholeNumber in the range 1 to 1000000. A value of 0 or text such as "many" is rejected, and so is a bound with no value after it, through the existing "needs a value" check. Given "--rooms" without "--lobby", a plain server treats it as an unknown option, so that also gives BadUsage. I think the defaults come from LobbyLimits: 1000 rooms, 10 rooms per address and 20 connections per address. The test should confirm those values rather than assume them.

Beyond the parser, main needs a case for Launch::Lobby that calls runHeadlessLobby with line.lobby, and the usage text needs the new flags. The existing help test checks every listed form against usage(), so I add "--lobby", "--rooms", "--max-rooms-per-address" and "--max-connections-per-address" to its list.

The new parser test should cover three cases. A bare "--lobby" gets the default port and the default limits. A full command line lands port 0, "::1", seed 9, bot speed 0, expert level and each bound in the right field. The last case is the rejections: zero, non-numeric, "--no-announce" in a lobby, a missing value, and a bound passed to "--server". Separately, a game test should drive rooms 1 and 2 of a real lobby. It should check that each room replays the core's game for its room seed, after it drops the two lobby lines the host hears first.